The settings store reports outcomes in three incompatible ways. A checker or loader returns an optional error text, where "nothing" means success. A save returns a struct that holds an outcome and an error string. A read returns a proper result. Callers and the fuzz target have to remember which truth value means success, and the inverted checks are easy to get wrong. Every settings operation should report success or failure the same way as the rest of the store, with the error text or failure kind available when one occurs.

Today `checkSettingsCanBeSaved`, `writeSettingsFile` and `SettingsKeeper::load` return a `StoreError`, an optional message that is empty on success. `save` returns a `SaveResult` whose `Failed` outcome carries the error string. In the fuzz target this makes the round-trip branch read as `!checkSettingsCanBeSaved(...)`, and the load check as `!error`. Those are exactly the double negatives I want to remove. I'm moving everything to `Result<void>`. `save` becomes `Result<SaveOutcome>`, and `Failed` leaves the enum, because a failed write is now simply an error result. That avoids two ways of saying "failed". It also lets `writeSettingsFile` pass on the kind and system error from `writeFileAtomically` through `fail`, rather than flattening them to text.

Every caller flips meaning. Truthy is now success, so the fuzzer's round-trip guard loses its negation, `loaded` is expected true for small files and false for oversized ones, and the oversized save must succeed with `ConfirmationNeeded` while leaving the file bytes untouched. The window code and the keeper tests change the same way. The tests need a small helper to turn a save result into an optional outcome so the comparisons stay readable. Tests should check that a missing file loads successfully with the defaults, and that a refused or confirmation-needed save is a successful outcome rather than an error.